The program starts from a bare framework application object, so an error escaping from any event handler other than the open event goes unreported. The startup sequence also lives only in main(), so end-to-end tests cannot start Tarvelo the way the real program does.

Right now main() builds a plain QApplication and then does all of the startup itself. It sets the application name, calls _Startup(), installs the quit question, and queues Event_Open behind a zero-delay QTimer wrapped in RunGuarded. Only that open event is guarded. Errors thrown inside other handlers go through QApplication::notify with nothing to catch them. A test main() would have to copy this sequence and would drift from it. Wrapping every handler in RunGuarded is the obvious alternative, but it means touching every handler and still misses any I forget.

So I want an application subclass that overrides notify and runs the base notify through Guarded. Its error report has to cope with SabirBasic::Warning still being empty before the first language switch. The startup sequence moves into one function next to RunGuarded, unchanged in order. Then main() only constructs the object, starts Tarvelo and runs exec(). The test main() can build the same object on the offscreen platform. A test should confirm that the open event still runs once the loop starts, and that an escaped error produces one stop message rather than a crash.